GUI callbacks such as the message box can be triggered from native threads the JVM has never seen. Today the test fake treats every thread as attached, so nothing verifies that such a callback still reaches Java and leaves the thread's attachment as it found it. I want a test that shows this, so a leaked or missing attach would be caught.

Right now FakeJvm's GetEnv always hands back the env with JNI_OK. AttachCurrentThread just forwards to GetEnv, and DetachCurrentThread does nothing. So a bridge function like jni_show_message_box passes whether or not it attaches a foreign thread, and whether or not it detaches afterwards. Real Java threads from the GUI are attached already, so that default should stay. I'll add an opt-in strict mode, strictAttaching, in which GetEnv returns JNI_EDETACHED with a null env for any thread not in an attached list. Attach adds the calling thread's id to that list and detach removes it, and each one bumps a counter, all under the existing mutex. That is simpler than modelling per-thread envs, and it keeps every other test unchanged.

The test turns strict mode on and calls jni_show_message_box("Disk full") from a fresh std::thread, capturing stdout. Then it checks that the call returned 1, that "showMessageBox" is the only other call recorded, and that attaches and detaches each rose by exactly one. It compares against counts taken before the call so earlier tests don't matter. Strict mode has to be switched off again before the assertions run, so a failure can't leak into later tests.